The wild King's placement depends on hidden global engine state: it keeps away from a "plan pile" that Ck_Player writes as a side effect. Callers and tests have to set that state first or the query quietly gives other answers. The pile to keep away from should be something each caller passes in directly.

Right now WildPile reads Eng.PlanPile and compares each pile's count with that pile's count. The higher piles win while NoWildAce is off. The only writer I know of is Ck_Player, which copies Opp.HumanBestPile into Eng.PlanPile. So a CenterBestToPlay call for a wild King only works if Ck_Player ran earlier. The tests also have to poke Eng.PlanPile by hand. I'll pass the pile as an argument instead. I'll make WildPile take `plan`, and CenterBestToPlay take an `avoid` that defaults to 0. A value of 0, or anything outside 1..NumCenters, gives planCount -1, which matches the old behaviour when PlanPile was unset.

With the argument in place I can delete PlanPile from EngineState and drop the copy in Ck_Player. Every wild caller in the side-card code and the benchmark then passes Opp.HumanBestPile. The non-King ranks never look at `avoid`. The placement test should pass 1 explicitly and check that the King still lands on pile 4 for centers {4,4,7,0}.